The concurrency test for OCR only covers two threads recognising at once. In the app, an export worker can load the OCR package again while a recognition is still running. Nothing checks that this reload waits for the running recognition and then succeeds, or that it leaves the other callers' text intact. I want that case covered in the existing two-callers test. The test sources also need to be brought in line with the narrower line width the formatter now applies to the OCR code, so that a formatting check over them passes.

TwoCallersAtOnceBothGetTheirText starts two threads on OCRProcessor::instance(). One mixes a plain Latin recognition with an advanced one. The other runs an advanced Latin recognition and a plain Chinese one with "chi_sim". After both finish, the test checks the plain strings and the block counts. This exercises the adapter's own serialisation of recognitions. It does not exercise a caller that bypasses the processor and initialises the engine directly. An export worker does exactly that when it reloads the package.

The header declares guardedOcrInitialize and the other guarded calls, with a comment that they take the adapter's engine lock and are "safe beside the adapter's own recognitions". That is the property I want pinned down. If the initialise path ever stops taking the lock, a reload could swap the package under a running recognition. The likely results would be a wrong language, garbage text, or a fault that the guard turns into -999. The existing expectations on plain[0], plain[1] and the blocks would catch some of that. A direct check on the reload's return value makes the intent explicit.

My plan is a third thread, c, started alongside a and b. It builds the package path bytes once, using ocrPathBytes on the staged model path (probably the same helper the other tests use to locate the staged package). It then calls guardedOcrInitialize twice and stores the results in a two-element array seeded with -1, so a call that never ran cannot pass as success. Two calls instead of one widen the window in which a reload overlaps a recognition. I join c together with a and b, then expect both results to be 0. The existing text and block expectations stay as they are, because they must still hold after the engine has been reloaded mid-run.

One edge case matters. Reloading the default package may change which languages are active. Thread b's Chinese call passes "chi_sim" explicitly. I think the processor re-selects its languages per call under the same lock, so a reload between calls should not break it, but I still need to confirm that in useLanguagesLocked. If a reload could leave the engine on a language set the next recognition does not expect, that is a real bug this test would surface, not something to paper over. The test is timing-dependent and will not force an overlap every run. It can only make one likely, and TSan runs over it would add value.

The other part of the work is formatting. The formatter's column limit now appears narrower. Several lines in these tests no longer fit: the boxNear failure message, the offset array, the case table in the Latin/Chinese test, the fault-path loop, and the renderParagraph calls. Their wrapping needs to be redone to match. The same reflow applies to the CLI test, the page-rendering helpers, the CLI usage string and block printer, the processor source, and the alignment of trailing comments in the header. None of this changes behaviour. I will keep the usage string's wording and the JSON field order exactly as they are, since only the line breaks in the source move.

In summary, the test should show three things. Both reloads return 0 while recognitions run beside them. The Latin and Chinese strings still come back as "HELLO 2024" and "姓名张三". The advanced calls still produce one block each. The reformatted files should pass the format check unchanged.